The calendar window, the module object and the range dialogs all include each other's headers. This ties the pieces together and makes any edit to one header rebuild the rest. Each side should rely only on the small part of the other that it actually calls, without pulling in the full class.

Right now CLSPD_CALENDATT holds a FRMPD_CALENDATT pointer. The window keeps a Ref<CLSPD_CALENDATT> as GobjThisClass, and RangeDialog keeps a shared_ptr<FRMPD_CALENDATT> as FrmMain and includes the window header in its source. The window only needs one thing from the module: a way to set the modified-data flag through let_ModificatoDati. The dialogs only need the window's message, formatting, lookup and check helpers.

My plan is to describe those needs as small interfaces in a common main_window header. CLSPD_CALENDATT will inherit DataChangeListener and mark let_ModificatoDati as override. The window will inherit MainWindow and hold a Ref<DataChangeListener>. I prefer this to keeping forward declarations, because the registry/runtime code and the dialog .cpp files still need the concrete class wherever they call a member.

Other places also need updating: the open_range_dialog module parameter, RangeDialog::main_window, and the overrides on MostraMessaggio, FormatoDB, TrovaIDAttivitaWBS and CheckFormatoORE. Default arguments on the virtual methods need a look, since a call through MainWindow takes its default from the interface, not from the window. A test should confirm that a dialog setting the flag through the listener still makes ModificatoDati() read true.